The link measurement takes the wrong amount of link time out of the count queries' wall time. Each count query is a prepared select that returns one row. Today it is charged the cost of the call probe, which goes through a different, unprepared path. As a result, the time left for the count queries themselves is skewed, and later estimates built on it are off. The count-query cost should be corrected with the same link reading that the calibration already uses. That reading should be taken once and shared, not measured twice.

Right now MeasureLink times the call probe and keeps that as callMs. From it, it derives roundTripMs. It then subtracts countQueries * callMs from countQueriesWallMs. Separately, CalibrationMs times its own quickest run of kPreparedProbe, a prepared "select 1 from rdb$database", and uses it as linkMs to remove link time from the middle calibration reading. So the link cost of a prepared one-row select is measured, but only inside CalibrationMs, and then thrown away. The count queries are prepared one-row selects as well, so they wait on the link the way kPreparedProbe does, not the way the call probe does. Using callMs for them is the mismatch.

My fix is to take the prepared probe's reading once in MeasureLink, as preparedMs, and pass it into CalibrationMs as a new linkMs parameter. I place this outside the try block. If the calibration throws EDatabaseError, preparedMs still exists for the count-query correction, and serverRowMs still falls back to kQuietServerRowMs. A second measurement inside MeasureLink would also work, but it would time the same probe twice for no gain, and the two corrections could drift apart. roundTripMs keeps its basis in callMs, since that does concern the call path. The comment on kPreparedProbe and the comment on CalibrationMs need updating to say that both uses share the reading. Any other caller of CalibrationMs probably needs a look for the new signature.

The std::max(0.0, …) clamp on countQueriesMs stays as it is, so a slow prepared reading cannot make the result negative. A test should pin down two things. countQueriesMs should equal the wall time minus countQueries times the prepared probe's time, not the call probe's. And if the calibration fails, that count correction should still be applied, with serverRowMs at the quiet default.